Today the calendar's language and country are process-wide settings instead of belonging to the calendar being edited. The welcome page, tooltips, age captions, month names and the event dialog's lists all read that global state. So two calendars cannot differ in language, and tests have to reset the globals in every session. Each open calendar should carry its own language and country, and everything shown for it should follow that calendar's choice. This includes the welcome page and the event dialog.

The view controller builds the welcome page with only the reversed recent-file list. It calls the prompts' RunEvent with the year, an isNew flag and the clip-art directory, all taken from the database. Other text lookups such as LanguageString and MonthName pull the language from a global index set through SetLanguageIndex. The configuration flow writes the choices to those globals, not to the database. That global is the root of the problem: the language lives outside the calendar.

I move language and country onto CCalDatabase and make every lookup take a language argument. Here that means passing doc_.Db().Language() into BuildWelcomePage. For RunEvent, a third loose parameter would be just as brittle, because the dialog needs the language for its lists in addition to the year and clip-art folder. So the interface takes a const CCalDatabase& and the dialog reads what it needs from it. In AddOnDateAction, ChangeEntryAction and DropOnDay I pass db directly. The call sites keep their kOk and switch handling unchanged.

The rest has to follow. The UserPrompts interface, QtUserPrompts, ScriptedPrompts, the command-line welcome page, the tooltip refresh, entry captions and the configuration flow all change. The configuration flow now reads and sets language and country on db. The test Session setup should no longer reset global indices. Tests should check two things. Changing the language in configuration changes the welcome-page text and month names for that calendar. Event dialogs still fire with the right isNew tag.